The benchmark code does not compile on compilers that strictly follow C++17, such as Clang, because lambdas capture variables that come from a structured binding in a range-for loop. It should build cleanly on those compilers, with the measurements behaving exactly as before.

In `Run`, the loop over view modes unpacks each pair into `mode` and `name` with a structured binding. The lambda passed to `Repainted` for the "change to" line uses `mode` through a default `[&]` capture. Under C++17, structured bindings are not variables and cannot be captured by a lambda. Some compilers allow it anyway, but Clang rejects it, so the build fails there. The next lambda, which pages the scroll bar, uses only `view`, so it is not affected.

The smallest fix is to keep `[&]` and add an init-capture that names `mode` explicitly. I copy it with `mode = mode` because it is a small `Command` value. The test that drags an item in the list view has the same problem with `shown`. There I bind a reference with `&shown = shown`, which probably avoids copying a `QImage` for each mode. Restructuring either loop is not needed. The check is that the file compiles on the strict compiler and that the timing lines still report the same modes.